The CAN and serial firmware upgrades in the command-line tool track progress and results in two separate ways, because the two sessions share no common interface. They should be followed the same way, through one shared session interface, so that the interruption and outcome handling stays identical and is maintained once.

Today the serial service derives straight from QObject, and the CAN upgrade derives from an UpgradeSession that is tied to CAN. Its signals include newUpgradeData, newUpgradeState, upgradeProgress and upgradeFinished. Because of this, the helper in ImageTransfer's implementation takes a finished flag, an erasing check and an onTick callback, and each path fills in its own progress and result. I plan to rename the CAN-specific base to CanUpgradeSession and make UpgradeSession the shared base. It will carry newData, newState, upgradeProgress and upgradeResult, and UartService will derive from it. The CAN service still passes the signals on under its old names, so the firmware page and the log reader keep working as before.

In the implementation, a FollowedUpgrade class will listen to upgradeProgress and upgradeResult. It maps the result to Taken or Failed, or to a failedEarly result when the upgrade failed before any progress. It will also run the wait and handle a stop from the user. The class comment in this header needs to say that both paths are followed through UpgradeSession. A test should pin down the outcome for a failure before any progress and for a failure after it. It should also check that a second Ctrl-C during erase still gives Abandoned.